Coordinates entered in degrees, minutes and seconds are accepted with minutes or seconds of 60 or more, or below zero, as long as the total stays within 180° or 90°. Seconds typed as "12.345" read as 12345 because the point groups thousands, so the place silently moves by degrees. Such entries should be refused with a message naming the faulty part.

Today `impossibleGeographic` only checks that the total from `degreesOf` stays within 180 for longitude and 90 for latitude. A longitude of 3° 41′ 12345″ comes to roughly 7° and passes, so the point lands somewhere else with no warning. Negative minutes pass as well. I can't tell whether "12.345" was meant as a decimal, so I won't reinterpret it. I'll refuse any angle whose minutes or seconds are not at least 0 and below 60, using the same check for longitude and latitude. The refusal stays in `impossibleGeographic`, so callers still just get a `Box`. `outOfRangeMessage` then has to tell the two causes apart: the degree-range text or "Los minutos y los segundos de la Lonjitud/Latitud tienen que ser menores de 60", followed by the same "(se ha leído …)" suffix.

The existing test case "179 60 1" would now hit the minutes rule instead of the degree limit. I'll change it to 180° 0′ 1″ so it still tests the 180 boundary. New tests should cover seconds of 12.345 on longitude and minutes of -5 on latitude, each checked against the exact message text.